The simulator and test sources do not follow one consistent formatting style. Some lines run past the project's width, braced initializer lists are spaced inconsistently, and constructor init lists differ. Bring this code into line with the shared format so reviews show only real changes.

In SimStateFile, the load error message builds its string with QStringLiteral and .arg on a single line that is longer than the width the rest of the code keeps to. The save path builds its QJsonObject with spaced braces, "QJsonObject { { ... } }", while other files write compact "{{...}}". The same drift appears in the TCP server, the request log, the config tests and the benchmark: long calls, one-line switch cases, and initializer lists on one line. This is purely a layout problem. The cause is that no single formatter configuration has been applied everywhere.

The fix is to reformat, not to hand-edit single lines. I wrap the .arg chain onto a continuation line under the assignment and tighten the initializer braces. Behaviour must not change. The error text, the "units" key and the JSON output stay the same. There is no new logic to test. The existing load and save tests should still pass unchanged, and that is enough to pin it down.